The timed rolling indicators, such as the volatility indicator, repeat avoidable work on every update. Each one turns the timestamp into a bucket index with a division, and it does this more than once per update. The update path should be cheaper on the hot path. Results must stay exactly the same.

Right now RollingVolatilityTimed::update calls observe(t). That calls expire(schedule_.bucket_of(t)). Later, update calls schedule_.bucket_of(t) again to compute the return's bucket. Every bucket_of is a floor_div by aggregation_ms_, so a single update pays for up to two divisions. Consecutive ticks almost always fall in the same bucket, which makes most of that work redundant. I plan to compute the bucket once at the top of update through the schedule's cached locate(t), which skips the division when t falls in the last bucket's range. I then pass that value to a new private observe_in(t, current) that does the advance/expire/refresh work. The public observe(t) becomes a thin wrapper that locates the bucket and forwards.

The header needs to declare observe_in. locate mutates only the cache, so update can call it before start. The value used for expiry and the value used for the bucket merge must be the same one. A test should feed timestamps at bucket boundaries, including negative timestamps. It should check that results match the old division-based path, both when ticks repeat a timestamp and when they cross into a new bucket.